The run options keep the plan option, input type, Friedel-mate handling and sector mode as bare letters and a four-character word. Readers and tests have to remember what 't', 'x', 'n' or "mean" mean, and a typo compiles without complaint. These choices should be named values, so that misuse is caught at build time.

RunOptions stores plan_option and input_type as chars and coverage_flag as a char. It stores sector_mode as a FixedText<4>. The consumers compare against raw literals: optimised_plan checks plan_option == 't' to decide between total time and total exposure, and optimise_exposures checks plan_option == 't' and sector_mode == "none". This test file sets 't' and 'd' by hand. I am replacing these with scoped enums in the core header: PlanOption, InputType, SectorMode and FriedelMates. I am also renaming coverage_flag to friedel_mates and giving the meaningless reserved fields honest names. Keeping the letters and adding named constants would still let any char through, so I want real types. Parsing stays tolerant through small conversion functions next to read_command_line. Any letter other than 't' means dose. For the sector mode, "none" and "mean" are checked on the first four characters, and any other word means per-sector. An unknown input letter yields an empty optional.

The defaults should follow the old blanks. A blank plan letter already meant dose, so the default is minimal_dose. A blank sector word meant neither "none" nor "mean", so the default is per_sector. Every test fixture that assigned letters needs updating. In this file, FinalPlan uses minimal_time and the exposure-total test uses minimal_dose. The tests should still pin down the same outcomes: with the time option, shell choice is bounded by total time, and with the dose option, the exposure totals decide and shell 3 is chosen. The new conversion functions probably deserve their own tests, including the four-character truncation ("meanwhile" reads as "mean").